The atlas page still draws the world as a fixed picture: the whole map is fitted inside the band and centred on longitude 0, wherever the traffic actually goes. In a tall or wide band that leaves margins of empty space, and in a narrow one the destinations can end up crowded at the edges. The map should instead fill the band completely, centre itself on the traffic, and repeat east and west when destinations are far apart. The counters and country labels should also read naturally: singular or plural, no packet count when none was measured, and names only where they fit.

The page engine tests place geography with a helper, `project`, that describes the old layout. It takes the smaller of width/360 and height/142 as the unit, so the world from 58°S to 84°N fits inside the band, and it always puts longitude 0 at the horizontal middle. Every pixel check, from Brazil as land to the destination dots to the zoom test, relies on that model. Once the page covers the band and centres on the traffic, all of those positions move.

The new model uses the larger of the two ratios, so the map covers the band. It also takes a centre longitude. For this fixture's state the destinations run from 97°W to 10°E. That span fits in the band, so the centre sits halfway, at -43.5. I keep a two-argument overload that uses this centre, so the existing checks still read as before. The other test file with its own `project` needs the same treatment. Its state swaps Germany for Mexico, which keeps both destinations near each other and inside a window that is 420 wide and 740 tall.

The zoom check cannot stay at a doubling. With the covering unit of about 2.11 px per degree, the US sits near x 97 and Germany near x 323. Doubling around the US would push Germany to about x 549, outside a 420-wide frame. A quarter step lands it near x 379, still on the canvas, so I switch to `zoomBy(0.25, …)` and scale the expected position by 1.25. The check that the old spot no longer shows the egress stop stays.

I also need a case where the traffic cannot fit: Australia, the US and Britain, with Australia by far the busiest, in a band 260 high starting at y 40. The expected result is Australia at the middle and the unit equal to 260/142. Africa should appear at the left and the US at the right, reached across the Pacific by adding 360 to its longitude. That pins down three things: the busiest destination leads, the world wraps, and nothing is drawn above the band top.

The texts are easier to pin down at their source than by reading pixels. I wrap `CanvasRenderingContext2D.prototype.fillText` in a script passed to `evaluateForTesting`, call `window.updateAtlas` with each state, restore the original in a `finally`, and return every string that was drawn. Each case lists texts that must appear whole and fragments that must appear nowhere. The edge cases are one packet, address and country against many; the direct mode, where bytes arrive but no packets are counted, so no packet text should show; nothing measured at all ("No traffic measured"); the address limit shown as "24+ addresses"; and a country name too long for a 420-wide band, which should fall back to its code while Germany keeps its name.

For debugging the picture tests, an environment variable `HALVO_KEEP_ATLAS_PICTURE` saves the snapshot with `writePng`, as the window test already does. That means including the PNG header, and `<algorithm>` for `std::max` and `std::find`. The page itself has to be changed so all of this holds: cover scaling, a centre that follows the traffic, wrapping, and the new wording. The country index test probably has to move too, since the US location now falls inside the contiguous states where the atlas draws the country.